When one address takes more than its share of the server's seats, the server reports the refusal in English, unlike the rest of the program. It probably also repeats it on every attempt. The refusal should be logged once, in Russian, saying the limit and when new connections will be let in.

The per-address seat limit already works: in the test, a fourth connection from 127.0.0.2 is closed without a greeting. The trouble is the log. The server-program test shows the refusal reaching stderr as "stillwater.server: refused connections from 127.0.0.9:…". That is English, and it names no limit. The test matched it with a regex, which would let any number of such lines through. A machine that keeps retrying can flood the log, so the note should come once per address while it is full. It should say the limit and that new connections are let in when someone from that address leaves. This probably also means the note may be said again after a seat frees and the address fills up once more.

I'll capture the "stillwater.server" category with the LogCapture from the test support. I'll refuse both a fourth and a fifth connection, and expect exactly one line with the exact Russian text for limit 3. The ServerProgram test must drop its English regex and remove the new wording instead, with limit 8 for 127.0.0.9. Nothing else may remain on stderr.